Mitred offsets (option 0) of open chains of lines that fold back past a half turn lose parts of the result. When other legs' bands cut a leg's own offset line off at both ends, that stretch is dropped, although it keeps the distance from the whole chain. The lost stretches run from 0.34 to 1.23 of the offset distance. They should be kept, as a mitred road keeps every leg's line wherever it has room. The tests should also catch offsets that are clear but incomplete, in loop modes 1 and 2.

The composite clearance test only asks whether the pieces keep clear. `expect_clear` samples each piece and checks that no point lies nearer than the distance. It counts points flagged by `beyond_lines` and checks the farthest point only for option 1. A piece that has gone missing breaks none of these checks, so the dropped stretches of mitred line chains pass unnoticed. The rows also ran in loop mode 2 only. I need a second check that goes the other way: every point that ought to be on the offset has to be on a piece.

For that I am adding `expect_covered`. For each line leg it walks the offset line beside the leg, on the chosen side and at distance d, in 2001 steps from t = 0 to 1. It measures each point's distance to the open chain with a plain segment distance (`seg_dist`) over the legs. This keeps the reference independent of the curves under test. Points nearer than d − 1e-9 lie inside another leg's band and are skipped. Every other point must fall within 1e-6 of some piece. If the offset does not return rc 0 or 47, the gap stays infinite and the point counts as missed. That way a failed call cannot pass quietly. The failure message reports the worst gap and where it is. The function returns how many points were checked, and the row asserts that count is above zero, so a row cannot pass vacuously.

Keeping these stretches also changes what `expect_clear` will see, and its `beyond_lines` count would then misfire. A kept stretch ends at a cut where it meets another leg's band, so at its first and last samples (i of 0 and 256) the nearest leg is not its own. A mitre's extension also lies farther than d from every leg. Counting "beyond" points at those samples would be wrong, so I only count them at interior samples whose nearest distance is within d + 1e-7. The clearance floor and the option 1 farthest check are left unchanged.

The table gets a `covered` flag that defaults to false, plus three new rows taken from the failing shapes. These are mitred, on side BSTRUE, at distance 1, and expected to come apart into 1, 1 and 2 gaps. The loop now runs loop modes 1 and 2. Mode 1 is skipped for rows without `covered`, so the older rows still run only in mode 2 as before. I am renaming `lines_through` to `polyline` and moving it up beside the other helpers.

On the library side, the fix belongs in `clear_offset`'s step that chooses runs for an open chain. Today it keeps only runs that reach the offset of the chain's start or end, so a stretch walled in at both ends is discarded as if it lay apart. I will widen this only for open chains made entirely of lines with option 0. There, a run that is not already at an end still counts as kept if one of its stretches follows its leg's own offset for longer than the match tolerance. A run that follows only corner extensions is a mitre tip beyond the chain and should still go.

Limiting the change this way leaves arcs, closed chains and other options as they are. Whether rounded or arc chains need similar handling is something I still need to look at.